A general settings file that holds bytes which are neither UTF-8 nor CP932 can still come out as one line of 14 characters once each bad byte counts as one character. Such a file probably gets read today, with the damaged pairs quietly falling back to their defaults. Instead, it should be refused with a message saying it cannot be read and naming the line with the bad bytes. The fields must stay at their defaults. Otherwise the user never learns the file is damaged and may save over it.

`ReadSettingsFile` refuses anything that is not exactly one line of 14 characters, and the test checks that it throws a `FileError` whose reason is `kNotSettingsText`. The test also checks that the header fields stay at 3, 0, 0, 3, 0, 0, 3. The gap is a file like "0300", two 0xFF bytes, then "0300000D". The decoder turns each bad byte into one U+FFFD, so the length check passes. The pairs that contain U+FFFD are then probably just treated as bad pairs and given defaults. Nothing tells the user that the bytes were not text at all.

I could fold this into the shape check and throw `kNotSettingsText`, but that would be misleading: the file has the right shape, and its bytes simply cannot be decoded. Other readers already say this through `ProblemText` with `FileProblem::kBadBytesNoMark` and the first bad line, and the English translation table maps that text. So the settings reader should probably look at the decoded text's first bad line and throw a reason made of `kCannotReadText` followed by that problem text in parentheses. It must do this before any field is applied. The file has no byte order mark, so it gets the no-mark wording, and the bad line is 1.

Because the reasons now differ between cases, the test's cases need a third member holding the expected reason. They become a small struct, not a pair, and the existing cases keep `kNotSettingsText`. The new case should pin down the exact reason text, that the path is the file's, and that the fields are untouched.